When an agent writes output faster than the client reads it, output chunks that find the queue full are dropped, and the connection fails with "native output dropped N chunks". A burst of a hundred thousand lines in one turn should arrive whole and in order. The agent should wait for room, and no line should be lost or fail the connection.

Today each read loop selects on three things: the events channel, the process's OutputDropped signal and abandonment. When the signal fires, the loop gives up with a protocol violation or, in the app-server loop, a connection failure, and finishReading also fails if DroppedOutputChunks is nonzero. That is why a fast writer breaks the session even though nothing is wrong with the agent. The underlying fix is for the process side to apply backpressure, so the agent blocks on a full pipe instead of having its chunks discarded. Output is then lost only while the agent is being stopped, or in a log that can afford gaps. The read loops drop the OutputDropped case and select only on received and abandon. When a chunk carries AfterLoss they call Lose() on the LineBuffer, so a line torn by the gap is skipped until the next newline rather than being parsed out of context.

In the app-server loop there is a subtlety. After a read error it must keep draining output, because a blocked server would otherwise never exit when stopped. So it sets a failed flag, discards the buffer and continues instead of returning. A test should send one write of 100000 "line N" assistant events between an echo and a result. It should check that all of them arrive in order with exact numbering and that Close reports no error.